Several modules each keep their own ASCII lowercasing helper for case-insensitive name matching. The PST reader has a private `Fold`, the Notes API has `AsciiLower`, and the file finder and the parser use `std::tolower`. These copies can drift apart, and the `std::tolower` ones depend on locale. The wanted outcome is one shared, locale-independent ASCII case fold that all of these places use.

In the PST reader, `FindSubfolder` folds the requested name and each child folder's name with a file-local `Fold` and then compares them. `Fold` lowercases only the bytes 'A' through 'Z' and leaves every other byte alone. That is the same rule as `notesapi::AsciiLower`, so the two are duplicates. I'm deleting `Fold` and calling `base::AsciiLower` from `<base/ascii.h>` instead. The folding rule stays the same, so names with non-ASCII bytes still match byte for byte, and matching stays insensitive only to ASCII case.

Because `FindSubfolder` now calls the shared helper, it needs the include. Notes API callers keep using `AsciiLower` through a using-declaration, so their call sites don't change. The file finder and the keyword parser call a single-char overload. That makes them independent of the locale, which `std::tolower` was not. A test should check that `FindSubfolder` matches "INBOX" against a folder named "Inbox". It should also check that a name containing non-ASCII bytes matches only itself, byte for byte.